Calling `localtime_cont_r` with a time at either extreme of `time_t`, the maximum or the minimum, overflows internally while applying the zone offset, so the result is undefined behaviour. Such instants have no local form. The call should cleanly return null, and a test should guard that.

In `map_localtime`, the local time is computed as `l = t - m[i].offset` with no check. When `t` is the maximum or minimum `time_t` and the offset has the right sign, that subtraction leaves the range. Signed overflow is undefined. At best it wraps and produces a nonsense broken-down time; at worst the compiler does something stranger. A time whose local form cannot be represented has no meaningful answer, so returning nullptr is consistent with how the function already reports unusable input. I use `__builtin_sub_overflow` rather than comparing `t` against `time_t` limits adjusted by the offset. The builtin catches exactly the overflowing cases for either sign of offset and avoids its own overflow in the bound arithmetic.

The later midpoint adjustment involving `m[i].start` and `m[i-1].offset` probably deserves a look at the extremes too. The test should call `localtime_cont_r` with both `numeric_limits<time_t>::max()` and `min()` under the Berlin zone, expect nullptr for each, and print the value on failure. That means including `<limits>`.